A looping video whose file has valid headers but no frames at all never ends. Instead of finishing, playback keeps rewinding to the start forever. Such a surface should end on its first decode attempt, report zero frames, and stop spinning, like any other clip that cannot play.

When a looping surface runs out of frames, it rewinds and tries to decode again. A file that opens cleanly but holds no frames never yields one, so every rewind leads straight to another end of stream. Update then loops, or retries on every call, and the surface never reports isEnded. The fix I want is for the loop path to notice that nothing has been decoded since the last rewind, or at all, and treat that as the end of playback rather than a reason to rewind again. The existing non-looping end is the model. Checking this at the point of rewinding seems better than rejecting empty clips in open. Open on such a file still succeeds with 0, and the test relies on that.

For the test, I append a case to the truncated-file test. It builds a zero-frame flat clip, opens it, and sets looping after open. It then advances the clock by 0.04 and calls update once. It asserts that the surface is ended and that getFrameCount is 0. A clip with real frames should still loop normally. The existing looping tests probably cover that, but it needs a look.